The workbook reading code calls POSIX directly: it uses fstat to check the size and a read loop that retries on EINTR. The input-file code and the XLS reader do the same kind of thing, so every reader carries its own platform assumptions and none of it builds on a platform without those headers. UTF-16 decoding is also written twice: once as cell-text helpers and once inside the codec. Each copy handles surrogates in its own way. I want file access to go through one portable place and UTF-16 decoding to live in one place. Behaviour must stay the same: the size limit, the error messages and U+FFFD for broken surrogates.

This file does two unrelated jobs, and both can move out. The first is `AppendCodePoint`, `AppendUtf16` and `FlushUtf16` in the cells helpers. `AppendCodePoint` only forwards to `phoneloc::AppendUtf8`. The other two keep a pending high surrogate and emit U+FFFD when no low surrogate follows or when one is still pending at the flush. The codec's `DecodeUtf16` does its own look-ahead pairing instead. I want a single definition, and the codec is the natural home, since `AppendUtf8` already maps lone surrogates to U+FFFD. I will move the pending-state pair there under the same names and rewrite `DecodeUtf16` on top of it. A high surrogate followed by a non-low unit still gives U+FFFD, and the next unit is still decoded. A trailing high surrogate still gives U+FFFD through the flush. The XLS reader then calls the phoneloc functions, with `AppendUtf8` replacing `cells::AppendCodePoint`.

The second job is `ReadAll(int fd, maxBytes)`. Today it calls fstat and rejects a file whose `st_size` is larger than `maxBytes`. It sizes the buffer to `st_size` only when that is positive. It then reads in a loop, grows the buffer up to `maxBytes + 1`, throws "file grew past the limit" when it gets there, and retries `read` on EINTR. If fstat fails, `st` stays zeroed, so the size counts as 0 and the loop grows the buffer as it reads. I want the same behaviour through the shared OS layer, not another set of `#ifdef`s here. A failed stat should explicitly mean size 0. The size becomes unsigned, which removes the negative case. Retrying on EINTR has to happen inside the wrapper's read. I still need to check that it does, and that a failing read leaves `errno` set, because the message uses `std::strerror(errno)`.

Dropping `<errno.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` means `errno` and `strerror` need `<cerrno>` and `<cstring>` from somewhere. That needs a look in this file's include list. `OpenWorkbookFile` may also still use POSIX calls, so I need to check that too.

Tests should cover UTF-16 text:
- a valid surrogate pair decodes to the right code point;
- a high surrogate followed by an ordinary unit gives U+FFFD and then that unit;
- a lone low surrogate gives U+FFFD;
- a high surrogate at the end gives U+FFFD;
- an odd trailing byte in `DecodeUtf16` still adds a replacement character.

Tests should also cover `ReadAll`:
- a file larger than the limit is rejected before reading;
- a file exactly at the limit reads fully;
- a descriptor whose reported size is 0 still reads everything by growing the buffer.